When a change run's batch holds deletions and then an insertion, the insertion waits for the deletions only when maxthreads is lower than the number of rows. With enough threads (8, say), the insertion of document 1 runs alongside the deletions, including the deletion of key 1 itself, and can finish before them. How a document is indexed then depends on which worker happens to finish first. The insertion should always come after every deletion in its batch, whatever maxthreads is and whatever order the workers finish in.

The queue here has documents 1 and 2 changed and 7 and 8 deleted. The first batch is four deletions plus the insertion of 1. With maxthreads 2, a thread frees up only after a deletion finishes, so the insertion waits. The live counts are 2, 2, 1, 1, 0 and the insertion comes last. With 8 there is a free thread from the start, so the insertion starts with the deletions. The counts are 4, 3, 2, 1, 0, and the test checks the insertion's place only in the case flagged insertion_last. That flag accepts an ordering that makes no sense: the deletion of key 1 can land after the fresh row for key 1.

I want the scheduler, which probably lives in the batch dispatch code and still needs a look, to hold the insertion back until every deletion before it has been taken. It should not depend on whether threads happen to run out. Limiting the batch to maxthreads rows would not fix this, because any spare thread would reopen the race. So the rule has to be "the insertion starts after the deletions", not a side effect of how many threads there are.

For the test, I drop insertion_last and always expect the insertion to be last. The 8-thread case then changes shape. All four deletions start at once, and live goes 3, 2, 1 as they are taken. It stays at 1 when the last deletion is taken and the insertion starts, then falls to 0. The 2-thread case keeps its counts. Since finishing order within the deletions is still free, the sorted result list is what checks the contents.